The demo menu can only press a mouse's profile and DPI buttons. There is no way to press any other physical button and see what the mouse actually sends after its key table has been remapped. Add a way to press each button of a demo product's mouse, named by its factory function and showing what it sends now, so that a reassignment can be checked end to end without hardware.

DemoDevices today exposes PressSlotButton and PressDpiButton, and both do nothing while the product is out of reach. The emulated mouse already has a PressButton that acts on the current key table and returns the code sent, or nullopt beyond the button count. It also reads the current table through KeyAssignments. The menu has no way to reach any of this. To label buttons it also needs the factory table, so I'll have EmulatedMouse read FactoryKeyTable through a shared decode helper next to KeyAssignments.

In DemoDevices I'm adding PressMouseButton, FactoryButtons and CurrentButtons. Each follows the same reachability guard as the existing press methods and returns nullopt or an empty vector when the product can't be reached. The menu builds its submenu on aboutToShow from these two lists rather than from a fixed button list. That way the count and labels come from the mouse itself and stay current after a remap. It iterates up to the shorter of the two lists. A test should check that a remapped button sends its new code, and that a DPI function placed on another button moves the stage by exactly one. It should also check that an index past KeyCount gives nullopt.